The field-link table in the TEMailSet1 constructor, and the AcctField enum it draws on, are packed several entries to a line, which makes them hard to scan and noisy to diff. Reformat both to the project's formatter style without changing behaviour.

The constructor fills m_links with six pairs, each tying a widget (Email, AccountName, POPServer, POPPort, SMTPServer, SMTPPort) to an AcctField column. The pairs are wrapped by hand, so entries of different lengths sit at ragged positions. The AcctField enum is crammed onto two lines. Neither layout matches what the formatter would produce, so every later edit nearby brings unrelated whitespace churn.

I am changing only whitespace. In the enum, each enumerator goes on its own line, kept in the same order, so every value stays the same. In m_links, I pad the pairs so the three columns line up across the two rows, which is probably the formatter's brace-list alignment. The contents and order of m_links stay the same, so the bind loop behaves as before. No test is needed beyond the code building and the email-settings form still showing and saving the same fields.